Leftover cleanup and batch saving both misbehave. Anything in a folder named ".htmlcompress-" plus 12 hex digits counts as our temporary file, so a user's file that happens to match can be deleted once it is a minute old, and that age check can be fooled by setting a file's times back. A group commit flushes the whole file system, so it waits on other programs' data. A signal-time cleanup can miss a name created while it runs. New files can't take a chosen source's permission bits the way cp does. All of this should be fixed.

Today a temporary name is ".htmlcompress-" followed by 12 random hex digits, and the free function IsTemporaryName accepts any name of that shape. Folder::RemoveLeftovers deletes every such file that has gone untouched for a minute. The name carries nothing tied to the folder it was made in. So a user's file named to look like one, or a file copied in from another folder, is fair game. "Untouched" is probably judged by modification time, which a user can set back. I want the name itself to prove it was made for this folder. So I am adding 8 more hex digits that check the 12 random ones against the folder's identity: device and inode, or volume and file index on Windows. The test becomes a Folder member, IsTemporary, because it needs that identity. A stray lookalike then passes only by 1-in-2^32 chance. The age test moves to change time, which no user can set back, so files of a run under way stay untouched.

The free IsTemporaryName goes away. Every caller has to move to Folder::IsTemporary with an open folder. The mirror code probably filters these names while walking, and it still needs a look. The top-of-header description of names grows to 20 digits and explains the check. On the POSIX side, IdentityOf(fstat) produces the identity. If fstat fails it returns an empty identity, and I should make sure that case never gives a name that passes everywhere.

For WriteGroup::Commit, the current plan is one sync of each file system where the system has it, with a per-file flush as the fallback. FaultPlan has syncfs_error to exercise that fallback. The trouble is that a whole-file-system sync waits for every program's dirty data, not just ours. I'd rather fsync each added file, several at once on threads. The file system can then serve many of them with one journal commit, and nothing waits on foreign data. The folder flushes after the renames run the same way. This drops the statfs and uname includes, drops syncfs_error, and narrows fsync_error to the file's own fsync. Each failure must stay the file's own. A file whose fsync fails is never renamed and keeps its old target. A failed folder flush fails every file renamed into that folder and nothing elsewhere.

RemovePendingTemporaries has a race. A thread may be linking a name into place at the moment the signal handler's thread unlinks everything, and the new name survives. I'll make each link, create, rename or removal of a temporary name one step together with its registry entry, guarded by the shared PendingTemporaries. The cleanup then waits for steps in flight, and any thread that later comes to make or give up a name blocks until the process ends. No name gets made that the cleanup misses. One window remains: a kill right between naming and renaming on the O_TMPFILE path leaves the named file. The header should say so honestly, and the folder-bound name lets a later run recognise it.

Separately, WriteOptions gains new_file_permissions. It applies only when the target does not exist and permissions is not given. Those bits are filtered by the umask, as cp does for a new copy, and an existing file keeps its own. That serves the mirror giving new outputs their source's bits.

The group test should commit many files at once, around sixty, split across two folders, with every seventh one in the subfolder faulty. It should check two cases. With an fsync fault, exactly the faulty files report EIO and still read "old". With a folder-flush fault, every subfolder file reports EIO but reads "new", and the top folder is unaffected. In both cases it should check that no temporary file remains in the subfolder.